Loading a file in QtAudioPlayer::setFilePath waits for processingStateChanged or a 200 ms timeout through QCoro's signal-with-timeout awaiter. That wait should use a project-owned mechanism instead. Loading must still finish promptly, notice errors that arrive without a status change, and fail cleanly at the deadline.

Right now setFilePath loops until loading settles. Each pass checks the deadline and throws a PlatformError saying "Loading %1 timed out" once it has passed. It then suspends on qCoro(this, &QtAudioPlayer::processingStateChanged, 200 ms), so the state is re-checked at least every 200 ms even when an error arrives without a status change. The loop only needs to be woken by whichever comes first. It ignores the awaiter's result. I want that wake-up to come from a project helper under platform/, next to PlatformError, rather than QCoroSignal. Probably the reason is control over how the connection and timer are cleaned up, or avoiding the QCoroSignal dependency.

I am replacing the call with an awaitable that takes the same sender, signal pointer and timeout, so the loop itself does not change. Its header is new and has to be added to the build. The helper must resume the coroutine exactly once when the signal and the timer fire close together. It must also disconnect and stop the timer afterwards, and it probably needs care if the player is destroyed mid-wait. Tests should pin three things: a signal wakes the loop early, silence wakes it after roughly the timeout, and the deadline still throws.